On POSIX, named mutexes live in a per-user directory, under $XDG_RUNTIME_DIR or /tmp/vsk-mutex-<uid>. A service and an interactive host running as different users, or with different environments, therefore never see each other's mutex, and both can write the same log file at once. On Windows they exclude each other. Processes on one machine should meet under one name on POSIX too.

Today MutexDirectory picks $XDG_RUNTIME_DIR/vsk-mutex when that names a writable directory, and otherwise /tmp/vsk-mutex-<uid>. It only accepts a directory owned by the effective uid. The guard, lock and presence files are created with the creator's default permissions. So two processes with different uids, or with and without XDG_RUNTIME_DIR set, end up in separate directories. Their flocks never meet.

I plan to use a single /tmp/vsk-mutex, created 01777 and chmod'd afterwards because mkdir applies the umask. It should be checked with lstat and access rather than with an ownership test. The files inside have to be readable and writable by every user, so they get fchmod 0666 on creation. Opening an existing file must not pass O_CREAT, because fs.protected_regular refuses that for another user's file in a sticky directory. The open-or-create-exclusive retry handles races. A side effect is that the last closer cannot always unlink another user's files, because of the sticky bit. They stay behind unused, and the header comment has to say so, along with the new directory layout. A test should run two child processes in different environments against one log file and check that no line is lost or interleaved.